When a batch of diffusion lines is frozen into a shared weight table, each line's storage is sized by the widest stencil any node on that line can have. The column layout is worse: every node gets the widest bound across all lines. With a coefficient that varies strongly in space, most nodes reach only a few neighbours, but the table stores and zero-fills offsets out to the global maximum, wasting memory and bandwidth. Size the table per entry by what its own nodes can actually reach, so that the weights and reaches stay exactly the same.

Today `reach_bound` walks a kernel's line and takes the largest q = 2·sqrt(3·a·τ)/h over all nodes. It adds 6, caps the sum at `line_max_reach`, and returns that single number. A coefficient that fails to evaluate, or is non-finite or negative, short-circuits to the cap. `build_lines` stores one such bound per line. `RowPlace` gives line l `bound[l]` offsets. `ColumnPlace` takes the maximum over all lines and gives every node-entry that many offsets. So in the column layout one wide spot anywhere in the batch inflates every node's share, and all of those slots are written as zeros by `line_weights`.

The fix is to bound each node separately. A node's widest samples sit ±q out, and their septic cells touch at most floor(q)+5 nodes out, which is the farthest offset `frozen_node_weights` sums. I'll write a `node_reach_bounds` that fills one bound per node. For a row entry the share is the largest bound over that line's nodes. For a column entry it is the largest bound over the lines at that node. This is tighter than the old "+6 over the line's maximum". It only helps if the bound computes q exactly the way `frozen_node_weights` does. Otherwise a node could land one over its bound, `line_weights` would reject it, and the table would vanish for no reason. So I'll form q with the same expression.

Then `line_weights` has to accept a per-node limit, not a scalar. A callable `limit(p)` fits: `frozen_line` passes a constant (the maximum of its node bounds), and `build_lines` passes the bound of the entry that node p belongs to. Place now has to map (l, p) to an entry. Once the layout is "max of node bounds per entry", the two Place structs differ only in `entry`, `index`, and the reach-folding rule. So I'll move the offset computation into `build_lines` and make the Place members static. `build_lines` can compute the entry bounds by reusing `Place::reach` to fold the node bounds into `table->reach`. It copies that into `bound`, lays out `at` and the total, and resets `reach` to zero before the real reaches are folded in. One per-line-times-node array, `node_reach`, first holds the bounds and is then overwritten with the actual reaches by `line_weights`.

Edge cases. If `a` does not evaluate, q is set to 0 to avoid reading the value, and the node gets the cap. A NaN or negative `a` makes the finite check fail, which also gives the cap. A huge q above `line_max_reach` also gives the cap, and that comparison happens before the cast to size_t, so it replaces the old clamp at 1e6. Those lines are rejected later in `line_weights` anyway. Inside `line_weights` the m loop now runs to `most`, the entry's bound. Every slot of every entry is still written: each lane of an entry has the same limit, and its own nodes write zeros beyond their own reach. So leaving `w` uninitialised stays valid.

Other callers of `reach_bound` and of the old Place constructors need a look, since both disappear. The comment above `build_lines` should describe the per-node bounds and per-entry shares.

A test should build column and row tables for kernels whose coefficient varies sharply, and check a few things. The weights read through `at` and `reach` match the previous build. Each entry's reach is within its share, and the total size shrinks in the column case. A coefficient sitting just where floor(q) steps up must still produce a table, not None. A line with an unevaluable coefficient should still yield no table.